The activity history export has no way to tell when each transaction happened. Given a list of transaction ids, the wallet should report each one's block and block time. Lookups that fail should leave that entry without a block instead of failing the whole request, and repeated exports in one session should not read the same block twice.

Right now WalletEngine can list received entries ordered by DAA score, but it has nothing that maps a transaction id to a block hash and a timestamp. An export needs that. I'll add transactionTimes on the engine and have it take the txids by value. The explorer tells me which block holds each transaction, and the node tells me that block's time. The results go into a BlockTimeCache on WalletSession, so each block is read once per session. I want this call to never throw, unlike receivedEntries, which throws kExplorerUnreachable. When one lookup fails, that entry just has no block, and the rest of the export still works.

The output keeps the input order. Without a wallet the result is empty. The batch is capped at kMaxTimesPerCall. The host command checks the argument: it must be a list of strings no longer than the cap, otherwise it raises InvalidInput. It also sends daaScore as a string. Tests should cover: ordering with duplicate txids; an unknown txid coming back with null blockHash, timeMs and daaScore; a list over the cap being rejected; and a second call not asking the node for the same block again.